The settings file keeps the view interval and the small window mode as single raw bytes, and the code reads and changes them as plain numbers. The mode byte is the always-on-top part plus 10 in tray mode. Switching tray mode adds or subtracts 10 from whatever byte is stored. An unusual stored value, such as a negative always-on-top part, can then read back with the wrong tray mode, or run past the byte's range. I want tray mode, always-on-top, the view interval and the chime choice treated as separate, meaningful settings. The file format must stay exactly as it is, and any byte a user wrote by hand should be kept as long as it still means what the user chose.

Today EncodeSettings writes viewInterval and smallWindowMode straight out as chars, and DecodeSettings reads them back with ReadInt8. Everything else works on those numbers directly. The view commands compare viewInterval with 0 and set it to 100, toggle on-top by rebuilding the byte as (tray ? 10 : 0) + (onTop ? 1 : 0), and switch tray mode by adding or subtracting 10. The byte is really two settings packed together, and the arithmetic only works for the values the program writes itself. Take a stored -3, which means not tray and on top. Turning tray mode on gives 7, and 7 reads back as no tray mode. A large positive byte plus 10 leaves the int8 range.

I mean to decode the mode byte once, when reading. Any byte of 10 or more means trayMode. The remainder is kept as onTopPartAsStored, and smallOnTop is set when that part is nonzero. When encoding, I put the stored part back only if it still agrees with smallOnTop, the sum fits in int8, and decoding the sum gives the same tray mode. Otherwise I write the plain tray + 0 or 1. That keeps a hand-set 2 or -3 intact when nothing has changed, and still writes something correct after a change. The view interval and chime choice get typed values through ViewInterval::FromStored and Stored(), and a ChimeChoice cast. I still need to check that the interval type keeps the original byte for values outside the menu's choices.

Callers have to follow. ToggleAlwaysOnTop should go through a setter that updates both smallOnTop and the stored part. ToggleTrayMode should only flip trayMode. The interval menu maps items to intervals instead of indexing a table. The menu check marks these commands set today need to come from the settings somewhere else, and I still need to look at how views.cpp and the menu refresh handle that.

The tests need some pins. A file ending in 2 or -3 must round-trip unchanged. Turning tray mode on from -3 must give 11 and not 7. An empty settings file must still decode to small-only, no tray, not on top and chime off, and must encode the mode as a zero byte. The view and startup tests should move from raw numbers to the new choices.